When the program is started in window mode, for example from a desktop menu, and the single-instance lock file cannot be created, the only explanation goes to standard error. Nobody sees it, so the program just seems not to start. The user should see a message box that gives the lock file's path and the cause.

Today main calls GuardSingleInstance with only a flag saying whether this is a window run. When AcquireInstanceLock fails to make the lock, the guard prints the error to stderr (passed through TerminalSafe) and then calls EndProgram(1). For a terminal run that is enough. For a window launched from a menu, stderr is read by no one, so the failure is silent. I keep the stderr line and add a window-mode path that shows the same reason in a message box before ending. Showing a window means starting the window program, and that needs the real argc and argv. So the guard's signature takes them, and main passes them through. The argc is taken by reference, probably because the window toolkit may consume arguments.

The text comes from the language table ("Msg", "Lock failed") filled in by FormatTemplate. I put that in its own LockFailureText function so a test can check that the reason string, with its path and cause, lands in the message. A refusal window is started through RunWindowProgram with WindowProgram::StartRefusal. That probably still needs the new program kind and the language entry added elsewhere, and I need to check that it returns so EndProgram(1) still runs. The exit code stays 1. Print-only runs never reach the guard. The already-running case keeps its front request and shows no box.